The write tests carry a lot of hand-rolled file handling: each test opens a QFile to plant a fixture or read a result back, and the option test picks the profile field through a long if/else chain with special combined cases. This makes the tests hard to read and easy to break: a misspelt setting name in the data table silently sets nothing and the row still passes. I want the write tests to use the suite's shared helpers for writing and reading files, and option rows that are driven by their names, so that adding an option is one table entry and an unknown name fails loudly.

Today `TestWrite::options` gets a `setting` string and a `value` from its data table, sets `CustomProfile` to `kA98`, and then walks an if/else chain over "Quality", "JpegType", "TiffType", "TiffAlg", "Interlaced" and three combined names. "JpegType+missing" and "TiffType+missing" share one branch that points `CustomProfile` at a non-existent file in `m_folder` and writes `value` into both `JpegType` and `TiffType`. "TiffAlg+bilevel" sets `TiffAlg` and forces `TiffType` to 0. Any string that matches no branch leaves the profile alone, and the row goes on to write a photo and check the result as if it had tested something.

The names already have a structure: a field name, optionally followed by a plus sign and a modifier. So I split on '+' and look up the first part in a small `QHash` from name to a pointer-to-member `int CUserProfile::*`, then assign through it. The modifier drives the rest: "missing" selects the missing profile path, anything else keeps `kA98`, and "bilevel" sets `TiffType` to 0 after the field is set. A `QVERIFY(fields.contains(parts[0]))` turns a typo into a failure rather than a silent pass. I prefer this over keeping the chain and adding an else-fail, because the table makes adding a field one entry and keeps the modifiers independent of the field. It assumes all five fields are plain `int` members; the member pointer type will not compile otherwise, so that is checked for me.

One behaviour shifts: a "+missing" row now sets only the field it names, not both `JpegType` and `TiffType`. For "JpegType+missing" the TIFF setting no longer matters for a JPEG write, and the reverse likewise, so I expect the rows to mean the same thing. I still need to look at the data rows and their expected strings to be sure none of them relied on the other field being set. `parts.value(1)` yields an empty string when there is no modifier, so plain names work without bounds checks.

The other tests repeat the same QFile open/write/close and open/readAll steps. `failedWriteKeepsExistingTarget` and `overwriteKeepsMode` plant a small file as the existing target; `JpegFixtures::WriteFile` does that in one call and its result can be checked with `QVERIFY`, so a failed fixture write stops the test at the right line. For reading back I use `FileStart(path, limit)`, which probably returns up to `limit` bytes from the start of the file. In `failedWriteKeepsExistingTarget` a limit of 100 is plenty to compare against "the user's original", and it no longer reuses the same QFile object for write and read. In `pdfCompression` I pass `1 << 26`, large enough that the whole PDF is searched for the filter name, since the image stream may sit anywhere after the header. I should confirm that `FileStart` is reachable from this file through the existing includes. `JpegFixtures.h` must be included for `WriteFile`, and `<QHash>` for the table.

Other test files are getting the same treatment with their own fixture helpers, so the write tests should match rather than invent a local helper.

The tests should still pin down exactly what they did: each option row reaches the intended profile field, "missing" rows use a non-existent profile file, "bilevel" forces TIFF type 0, a failed WebP write leaves the old target's bytes and no stray files, overwriting keeps the file mode, and the PDF carries the chosen filter. Now an unknown setting name also fails the row.